The triangle properties panel reaches straight into the main window's internals. It reads the MDI area for its document list, its current child, its activation signal and its geometry, and it takes the Visualizza menu from a public member. The main window is losing those public members so that its widgets and menus stay private. The panel therefore has to keep every behaviour it has today through a narrow set of questions the main window answers: following the active document, pushing overlays to every document, adding its menu entries, and widening itself when docked. Its behaviour must not change.

Today the panel's constructor takes Main->mnuView to add its own entries. It connects to Main->MdiArea's subWindowActivated, with Main as context, so that it follows the active child. ApplyOverlays walks MdiArea->subWindowList(), casting each widget to frmDocument. Follow checks MdiArea->currentSubWindow() when it is told that no child is active. WidenWhenDocked computes the width the middle area needs. It starts from the area's minimumSizeHint width, takes the right edge of each visible, non-minimised child plus twice the frame width, and keeps the largest. It also subtracts the area's width to find the space around the dock. All of this depends on the MDI area pointer and the menu pointer being public. The main window is dropping those fields, so every one of these uses must go through something the main window chooses to expose.

The panel's needs break down into five small questions: the View menu, an activation notification, the list of document windows, the area's current child, and two widths. I want each of these on frmMain as a named accessor. ViewMenu() returns the menu. DocumentActivated is a signal that frmMain relays from subWindowActivated. DocumentWindows() returns the frmDocument list in activation order. CurrentSubWindow() returns what the area itself reports, not ActiveDocument(). That distinction matters. Follow ignores a null activation while the area still has a current child, which happens when another top-level window takes focus or the child is closing. So the accessor has to keep the area's own semantics. For the widths, DocumentAreaWidthNeeded() takes over the loop over children, and DocumentAreaWidth() gives the current width. Passing out a QMdiArea* accessor instead would be shorter, but it keeps the coupling the change is meant to remove.

The connection needs care. Today Main is the context object, and the existing comment relies on the main window detaching from its area before teardown. With a relayed signal, I connect to frmMain::DocumentActivated with the panel as context. The panel is disconnected automatically if it dies first. If the main window goes first, the relay stops when the area is torn down. The comment should say that the main window stops reporting activations before its area goes away, and I still need to confirm that frmMain actually does so. The QMdiArea include can go from this file. QMdiSubWindow stays, because Follow still receives a sub-window and casts its widget.

ApplyOverlays gets simpler, because DocumentWindows() already filters to frmDocument. The cast moves into frmMain, and a child that is not a document must still be skipped there. The width arithmetic must match exactly. The needed width keeps the minimum-size floor and includes only visible, non-minimised children, with the frame counted twice. The Around term uses the current area width where it used Area->width() before.

For tests, the existing MainWindowTest cases must keep passing. They now reach the area and menus by object name, so the name "MdiArea" has to stay. A panel test should pin down a few things. Toggling an overlay entry reaches every open document. Activating another document moves Followed_. A null activation with a current child still present is ignored. Docking widens the main window only by what a document placed far to the right needs.